When the "horario" command fails partway, the lines that describe what the run already put right are lost. The other conversions print these recovered-state lines to the error stream before the error. The timetable path does not, so a user sees only the failure and cannot tell that earlier interrupted changes were restored. The horario command should report those lines the same way the other commands do, and then still fail with the same error.

Today runConversion handles "horario" on its own. It calls importing::runTimetable directly and only checks whether the outcome is InputMissing. For the other commands, runExport and runImport run inside a try that, on an Error, ends progress and writes every line of state.summary.recovered to err before rethrowing with errorDetails. An Error thrown out of runTimetable skips that loop, and the recovered lines die with the summary. This matters more now because recovery can legitimately fail after it has already restored files, for example when the directory flush after an undo fails and the journal is kept.

I'll pull the loop into a small helper, reportRecovered, and use it from both places. The timetable call gets its own try/catch that reports and then rethrows the same exception unchanged. I don't want to route horario through the general catch, because that path calls ui.endProgress and adds errorDetails(ui.lastStep()), which probably don't fit the timetable flow. The InputMissing check moves after the try, using the stored outcome, so its message and kInputMissing return stay as they are. A test should make runTimetable throw after something was recovered and check that those lines reach err and the error still propagates.